The regrid benchmark no longer builds. The map and layer classes, along with their points, rectangles and lines, now live in a namespace of their own. A layer's Regrid also no longer returns a bare integer: it returns a named result. The benchmark still uses the old unqualified names and compares Regrid's result against zero. It needs to compile against the reworked model and keep measuring the same things: time, memory and piece counts for cutting 200000 lines and 100000 polygons into a 10×10 grid. It should still report an error when a regrid fails.

The benchmark builds its data in an anonymous namespace. A constexpr CSFRect region describes the area. random_point returns a CSFPt. make_lines produces a vector of CSFLine random walks, and make_polygons produces a unique_ptr to a CSFLayerPolygon filled with star-shaped rings. BM_RegridLines builds a CSFLayerLine, and both benchmarks call Regrid(10, 10) in the timing loop. Each calls SkipWithError when the result is not 0. All of these names are written unqualified, on the assumption that the layer types sit in the global namespace and that Regrid returns int.

Both assumptions break with the model rework. The layer implementation now opens a model namespace. In the polygon layer, Regrid returns regrid_result and compares AllocateGrid against regrid_done, returning regrid_failed on failure. The regrid command in the CLI already spells model::CSFMap, model::CSFLayerLine and model::regrid_result. It compares the result with model::regrid_done and casts to int only where it puts the value into its JSON report. The benchmark is one more caller that has to follow.

There are two ways to fix it. One is a single using namespace model at the top of the file, as the map test does. The other is to qualify each use. I'll qualify each use and match the CLI. The benchmark declares its own helpers in an anonymous namespace, and explicit qualification keeps it obvious which names come from the model. For the result check I compare against model::regrid_done rather than casting the enum to int and testing against 0. The cast would compile, but it would tie the benchmark to the numeric value of an enumerator. The whole point of the named result is that callers stop depending on that value.

A few things need checking rather than assuming. region must still be constexpr, so model::CSFRect has to remain a literal type that accepts four doubles in brace initialisation. random_point returns a braced pair, which must still build a model::CSFPt. The members the benchmark touches must keep their names: m_pShapes, m_nShapes, m_rcBounds, m_pPolygons, m_nPieceParts and m_nPolygonPieces. The changed layer source still uses m_pShapes, m_pPolygons and m_nPolygonPieces. I still need to look at the headers for the rest, and at whether CSFLayerLine and CSFLayerPolygon can still be built with no arguments. The polygon constructor shown takes a CSFMap*, so a default argument is probably still there. report and the benchmark registration take plain numbers and need no change. The data generation, the seeds and the sizes stay as they are, so figures stay comparable with earlier runs.

There is no new behaviour for a test to pin down. What matters is that the benchmark target compiles and that both benchmarks run without reaching SkipWithError. Lines are generated inside the region and polygons fit the grid, so a regrid_done result is expected. A failure there would point to a mismatch in the result comparison rather than in the data. The piece counters, and outline_pieces for polygons, should keep being reported as before.